Generating sample servers with many accounts can fill the disk partway through and fail halfway, leaving a half-written sample behind. Before it starts writing, the tool should check whether the disk that will hold the output folder has enough free room for the requested account count. If it does not, it should tell the operator, in Chinese, roughly how much the sample needs and how much is left.

Today GenerateSampleServers resolves out_dir to an absolute, normalized path and starts writing. Nothing compares the sample's size with the free space on the disk. A large accounts value only fails when a write throws zun::Error, and by then some files are already on disk. I want an up-front estimate and a check that returns the operator's message, or nullopt when there is room. It also returns nullopt when the free space cannot be read, so a missing figure never blocks generation. The estimate is a fixed part plus a per-account cost. I base it on measured samples, add a margin so it slightly overstates, and clamp negative account counts to zero. I report sizes in MB.

The output folder usually does not exist yet, so I walk up from the normalized absolute path to the nearest existing parent and ask os::FreeSpace about that. Trailing slashes have to be stripped before DirName, otherwise the walk stalls. If the path empties out, "/" is the fallback. This relies on os::FreeSpace, probably built on statvfs, returning an optional. The header needs <optional> and the two declarations, and callers still need a look to wire the check in before generation starts. Tests should pin down that the estimate is monotonic and that negative counts clamp to zero. They should also check that a nonexistent nested folder resolves to its existing parent, and that the message appears only when free space is below need.